Today the only place a user can change where synchronised nights go is the stored settings, and the settings window has nothing to show it. They cannot see or switch between the local folder, WebDAV and iCloud from the app. They also cannot see the local export's path. When they do switch stores, the history the old setup had written into the local export is lost: the next sync sees only the new store's contents. We want store selection available from the controller for the settings window. Switching must keep the local export's nights alongside the new store's, and a card waiting to sync should be published to the new store straight away.

Right now SyncController merges a freshly imported snapshot with whatever choosePreviousSnapshot picks. That is the published store's payload when one is readable, and the local export otherwise. Nothing in the controller knows about choosing a store. The settings window therefore has no object to bind to for the store kind, the WebDAV address or the local folder, and it has no way to learn the local export's path either. I want a CloudStoreChoice object owned by the controller and exposed as a constant property, plus a localExportPath property. The path comes from environment_.localExport.snapshotFileURL() through QFile::decodeName, so non-ASCII paths decode the way Qt expects for file names.

I build the choice's services from CloudStoreChoice::Services::standard, using the user defaults, cloud service and folder chooser the environment already carries. Whatever the environment's storeChoice supplies then overrides that: makeStore, keepWebDAVPassword and iCloudTokens only when they are set, and openPage always. Tests can then inject fakes for the keyring, the browser and store construction without rebuilding the rest. I could have asked callers to pass a fully built Services, but that would duplicate the defaults and userDefaults in two places.

The trickier part is history. When the store changes, the new store usually holds little or nothing, or a different user history. Merging only against it would drop nights that exist solely in the local export. CloudStoreChoice records the change under storeChangedKey. runSync reads that flag and passes it to mergeOnWorker as withExport. When it is set, a record was published, and a previous snapshot exists, I also call choosePreviousSnapshot with an empty PublishedSnapshot and no known export, which yields the local export alone. I merge that into the previous snapshot, and the store's nights win for the same night. If the store held nothing readable, the previous snapshot already is the export, so no extra work is needed. The needsPayload early return still comes first, so a missing payload is fetched before any export merge happens.

The flag is removed once publishing to the cloud succeeds. It sits after the cloudFailure early return, so a failed upload leaves it set and the next attempt merges the export again. Reset clears it too, next to the other published keys, so a reset does not carry a pending merge into a fresh start.

I connect publicationChanged to a sync that runs only when a card is detected, does not need access, and no sync or reset is running. Signing into iCloud or picking another store then publishes the waiting card without the user having to act. Those guards avoid overlapping runs and prompts for a card we cannot read.

Since I'm here, the localizer now receives a context, so the SyncController texts file under their own context instead of a shared "Velunora" one. The localized call in restoreCardAccess gets "SyncController", and the escaped \u00e9 literals become plain UTF-8, which Qt's extraction handles more readably. Tests should cover four cases. First, with the flag set, a night that exists only in the export survives the merge, while the store's version wins for a shared night. Second, without the flag, the export is ignored when the store has a record. Third, the flag is cleared after a successful publish and after reset, but kept after a cloud failure. Fourth, publicationChanged triggers a sync only when the guards allow it.